The deep-zoom benchmark reports how fast the approximated renderer runs against direct evaluation and plain perturbation, and it checks that escape steps agree on sample pixels. Deep rows can now be computed in vector lanes as well as by the scalar loop, but the benchmark says nothing about that path. It should show what vector lanes gain over the scalar loop on a single core, both with the approximations on and with them off. It should also count every row whose colors differ between the two paths as a disagreement, because lanes are only useful if their images are identical.

At present deepbench renders each scene several ways. Plain perturbation runs with VANTREL_BLA set to "0", and then the single-thread and engine renders run. It times these, compares escape steps on settled sample pixels, adds the differences to disagreements and prints a blank line after the section. The frame it keeps with makeframe is built after the approximated renders. Nothing times perturbrow with f.simd on against off, and nothing compares the two images. Wall-clock timing on all cores would also blur a per-core comparison, because other load on the machine and thread scheduling show up in it.

I want a helper that takes a Frame and a label and renders every row through perturbrow in two ways on the calling thread. One copy has simd off and one has simd on. I time each pass with CLOCK_THREAD_CPUTIME_ID so the figure is this thread's processor time, and I keep the best of five passes. The reference orbits already exist when the helper runs, so the timing covers only the rows. After timing, it compares the two images row by row with std::equal and returns the number of rows that differ. Comparing whole rows keeps the report short. Per-pixel detail on orbit ends can come from a unit test instead. Index arithmetic goes through size_t and ptrdiff_t, so that xres times yres does not overflow int at large resolutions.

Approximated and plain frames take different paths, so I run the helper on both. The plain frame must be captured by makeframe right after the plain render, while VANTREL_BLA is still unset. Capturing it there probably makes it a frame without the approximation table. Then I add the count from both frames to disagreements. I only print a "rows differ" line when the count is positive, and I move the trailing blank line so it comes after these new lines. The code copies the Frame for each pass and only changes simd. I need to check that perturbrow does fall back to the scalar loop when simd is false. The surrounding code suggests it does, and that the lanes path is skipped when perturblanes declines.

The test I want is stricter than this benchmark check. For each pixel, the lanes must end at the same step as the scalar loop, with the same last values and size, bit for bit. That should hold across depths, maxiter limits, approximations on and off, both ways of computing size, and rows both wider and narrower than the lane count. The whole image should also match byte for byte with lanes on and off, on one thread and on all threads.